The narrow/wide string conversions (KyroA2W and KyroW2A) have no test of how they handle UTF-8 at the edges. Nothing pins down that code points at each sequence-length boundary convert correctly in both directions. Nothing checks what happens to bytes that are not well formed, such as overlong forms, surrogates, values above U+10FFFF, bad lead bytes or sequences cut short, or to wide values that are not code points. I want that behaviour tested and fixed in place, so a later change cannot quietly corrupt text or drop bytes.

The existing test file covers AlmRecord field properties but nothing about text conversion, even though records and traces probably pass through KyroA2W and KyroW2A. I am not sure how the conversion treats malformed input today. It might decode overlongs or surrogates loosely, throw, or drop bytes. I need to read the implementation in KyroWideString before I trust it, and I will adjust it if it disagrees with the contract I want.

That contract works like this. Well-formed UTF-8 round-trips exactly, and the cases that matter are the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Anything not well formed is passed through byte by byte as Latin-1, so each byte becomes the wchar_t with the same value. I prefer this over replacement characters because no information is lost, and legacy single-byte text still reads sensibly. In the other direction, a wide value that is not a code point (a lone surrogate like 0xD800, or 0x110000) becomes '?'. We cannot encode it, and a visible marker beats silently dropping it. A null char pointer and an empty string should both give an empty wide string.

The malformed cases should each hit a different rule. C1 BF is an overlong two-byte lead. E0 9F BF is an overlong three-byte form. ED A0 80 is a surrogate. F4 90 80 80 is above the limit. F5 is an invalid lead. E4 B8 is truncated. C3 followed by '(' has a bad continuation byte. In every case the whole input should come back as Latin-1.

I build the expected wide strings from char32_t through a small helper. The test only includes KyroWideString.h alongside the existing headers. Because of wchar_t width, I should check that 0x10000 and above behave correctly wherever wchar_t is 16 bits. If the project builds there, the helper and the implementation may need surrogate-pair handling.